When clients are processed in batches, each client's end-of-client commit blocks: the client loop sits idle while the server works through the queued calls. Reading the next client from the file could overlap that server time, so the batch finishes faster.

Today CommitWithNext calls Drain(true). Drain calls PQpipelineSync, which sends every queued call, and then reads each answer in order. The caller gets control back only once all of that is done. In ProcessClients, the next client is read only after the commit returns, so the file read and the server's work happen one after the other. I want to let the caller pass a callback. Drain runs it right after PQpipelineSync, once everything is on the wire and before the first NextResult. That way Items.ReadAhead() runs while the server executes.

I am not splitting the commit into separate "send" and "finish" calls. That would expose a half-drained state and add ordering rules for callers. Keeping the callback inside Drain holds the existing failure handling together in one place. The callback must not throw and must not touch the session, because answers are still pending. I will put that in the header comment. When deferred_ is empty, Drain still calls the callback, so the caller's work always happens exactly once. If the sync fails ("lost"), the callback still runs. Tests should check that the callback runs once whether or not anything is queued, and that it runs before any result is read.